Nothing checks a loop that calls a procedure by name over and over. The run can stop partway, because the step budget runs out or the user presses break, and every execution mode should stop in the same place with the same state. A later run must also honour the name's current binding. If "inc" is repointed to a different procedure, the loop should call the new one, not a target remembered from an earlier or interrupted run. I want this pinned down across all modes, because a stale or mode-specific call target would silently produce wrong values.

The InlineLoop tests already run the same module under each of the kModes execution modes and compare the outcomes. None of them has a loop whose body reaches another procedure through a by-name link (call_link) and feeds the result back into the loop variable. That pattern is where a faster mode would most likely cache or inline the resolved target. It is also where a mode could account for steps or poll for break differently around the call and return. A mismatch would show up as a different stopping point, a different global, or a call to the old procedure after the name has been rebound.

So I'm writing a small module. main counts `i` from "0" while it is below "35" by calling inc, then stores `i` into global g0. It also defines inc10, which adds "10" instead of "1". For each budget and break-press setting, each mode gets a fresh reset, name pool, attached VM and an unlimited cache via cache_set_limit(-1). The first run uses the given steps_left and a vmtest::on_break_poll hook that answers 1 only on the chosen poll. Then I clear the hook and copy inc10's entry data into inc's. The second run uses a large budget. I compare each mode's first and second outcomes against mode 0. I'm not hardcoding where each budget stops, because the real contract is that the modes agree.

The budgets include 1 through 60, so the cutoff lands at every step through the first few rounds, inside both main and inc. A budget of 1000000 covers the full run. The press values 1, 2, 3 and 8 cover early polls and one further in. A press of 0 probably never matches, so it means no break. Only the uninterrupted full run has a known value, "35", and I assert it in kDecoded. The second run must always give "40" (0, 10, 20, 30, 40), whatever happened to the first. That is the key check: an interrupted run must leave no half-resolved link or stale cache entry that keeps pointing at inc.

g0's slot is looked up by name so outcome_of reads the right global. I reset on_break_poll before the second call so it cannot fire there. I call name_pool_init at the end so the rebound names do not leak into later tests. If some mode fails, the fix probably belongs in how that mode resolves or caches call_link targets. That would need a look in the VM itself, not in this test.